When several devices are checked in one run, the report shows only each device's summary section. Single-device runs also show the stops of the failing tiles and the floor plan. Multi-device output should show the same per device, coloured when appropriate, and each device should get its own SVG map file.

Today human_devices_report writes, for each device, its path and an indented summary section, then the overall count line. It never calls human_details, so a run over several devices loses the failing-tile stops and the terminal floor plan. I'll add a color parameter placed before max_tiles. Each device's details, when not empty, get indented under its section. The caller works out colour with use_color from the option, isatty on the output and NO_COLOR. indented currently puts the indent in front of empty lines, which would leave trailing spaces in the map's blank lines, so an empty line should become a bare newline. Progress goes off per device, since one terminal line cannot track several.

For SVG output, several devices cannot share one --map file. device_map_path puts the device's name, from device_name, between the stem and the extension, so board.svg and /dev/vyx1 give board-vyx1.svg. Tests should cover that naming, the indentation of the details, and that no details appear when human_details returns an empty string.